Some controller reads are not stored values. Reading them runs an SMBus transaction or dumps an EEPROM. With the response cache switched on, a second read of such a member is answered from the cache. The controller is never asked, and the caller gets a stale result from an action that never ran again. Callers need a way to request a read that always goes to the controller and leaves the cache untouched, while ordinary reads keep using the cache. This should work through the client and the typed member getters alike.

Address groups should also take less memory, since most hold a single address.

Today `Client::Get` queues every read through `RequestGroup::QueueRead`. When `Transfer` runs, it calls `cache_.Lookup` for each queued read and marks the read done on a hit. `SetUp` sets `noCacheAtStart` only from `!useCache_`, so any read that reaches the controller is eligible to be stored. Nothing on a request says "this is an action, not a value". So the second read of an EEPROM dump never leaves the process.

The obvious workarounds are poor. `SetUseCache(false)` is global, and turning the cache off empties it, so one action-like read would throw away every cached value. Invalidating the URL before reading still lets the reply be stored for the next caller. I want the decision made per request. I'll add a small enum, `Freshness`, defaulted to `MayBeCached`, as a trailing parameter on `QueueRead`, `Get` and `GetMember`. Existing callers stay as they are. An enum reads better at the call site than a bare bool. The request itself carries a `fresh` flag. `Transfer` then skips the lookup for fresh reads, and `SetUp` treats them like cache-off, so their replies are not stored. `QueueWrite` always passes false. Above the client, the manager needs a fresh variant of `GetMember`, and the typed getters need the freshness argument threaded through.

The edge cases are about the cache staying exactly as it was. A fresh read of a URL that a plain read has already cached must still reach the controller. It must also not overwrite the cached entry, so a later plain read still returns the old value. When `Get` reads a URL m times, all m reads carry the same freshness. Writes still invalidate as before.

Separately, `groups_` holds a deque per group, and a deque allocates a whole node even for one address, which is the common case. I'll switch it to a vector. That changes `AddressGroup`'s return type, so `HTTPClientManager::GetAddressGroup` has to convert back to a deque. Any other caller of `AddressGroup` still needs a look.

The tests should check several things. Two fresh reads give two GETs and leave the cache empty. After a plain read has cached a value and the controller's value changes, a fresh `GetMember` returns the new value and adds one request. A following plain read still returns the old cached value. At the typed level, plain getters hit the cache and fresh ones don't, which shows in the simulator's request count.